The default material's displacement can only be read or written as a whole vector, so editors and scripts cannot change one axis without rewriting the others. The newly registered material units also need to read and write named texture bitmaps the same way the default material does.

Today `TVantrelDefaultMaterialSource` exposes `Displacement` only as a full `TVector3D`. `SetNormalMap` and `SetDisplacementMap` each repeat the same pattern: fetch the bitmap through the getter and call `Assign` when it is non-null. `NamedBitmap` is protected, so only subclasses can reach that lookup. I want per-component access and one shared path for assigning named bitmaps. The lookup and the assign helper become public because the other material units being added will probably need them. That reach still needs a look before I decide they belong elsewhere.

The component accessors read the current vector, change the slot for X, Y, Z or W, and write the whole vector back through `SetDisplacement`. The other three components are kept. The index is clamped to 0 .. 3, so an out-of-range index hits the nearest end rather than failing. The bitmap helper keeps the existing behaviour: when `NamedBitmap` returns nothing, for example a missing entry in design mode, the write is silently skipped. Tests should check that setting index 1 changes only Y, that indexes -1 and 5 map to X and W, and that both map setters still copy into the entry's bitmap.